The map view redraws hexes many times between two shown frames, and each redraw is drawn at once even when nobody will see it, which wastes time. A window should be able to put off a drawing until something could see it. Drawing, reading or copying pixels outside the parts it covers should not force it to be made early. Nothing observable may change.

Today this file's drawing primitives (fill_bounded, gfx_fill_circle, gfx_read_pixel) reach the active page through active_row(y), which only offsets into kit_pages. Once a window can leave a drawing waiting, every pixel access in the parts it covers has to make that drawing first. If these primitives kept using active_row, which now catches up unconditionally, any fill or read anywhere on the page would make the waiting drawing. That would defeat the point, because the map view keeps drawing elsewhere between frames. So each call here moves to active_span(y, min_x, max_x) with the exact span it touches. The span is the full clipped row range for the fill, from..to for each circle row, and x..x for a single read. active_span catches up only when that span meets the waiting area on kit.page.

In the circle loop I fetch the row pointer once per row instead of once per pixel. Otherwise every pixel would re-check the waiting area. The span bounds have to be the clipped ones, since an over-wide span would only make the drawing early, never wrongly. A test should pin two things. A fill or read inside the waiting area makes the drawing before it touches pixels. One outside the area, or on the other page, leaves it waiting.